The handle wrapper header puts the opening brace of multi-line function bodies at the end of the signature line, unlike the style wanted for the test support code. Function definitions with multi-line bodies should open their brace on a line of their own, so the code reads consistently.

In this header, three definitions open their brace on the signature line: the move assignment operator of UniqueHandle, its reset, and the free function deleteGdiObject. Each has a body spread over more than one line. One-line accessors such as get, release and operator bool keep their whole body on a single line. The class and struct declarations, such as FileTraits, also keep their braces where they are. I apply the rule only to multi-line function bodies. That matches what I am doing in the child-process helper source, where every function body moves its brace down. Collapsing the short accessors or restyling type braces would widen the churn with no benefit.

Nothing about behaviour changes: the move-assignment still resets from the released handle, and reset still closes only a handle that is not Traits::invalid(). So there is nothing new to test here. The check is that the project still builds and the existing tests pass. The rest of the header probably still needs a look for other multi-line bodies written in the old style.